A map layout's spawn record can name an enemy preset that does not exist. Today the map tools accept it, and the game only says later that it could not process the record. The same mistake in a script's auto-spawn call reports just the missing preset name. The tools should refuse the unknown name at load time, and script errors should say where the mistake is. Both should explain that preset names are case-sensitive and point to the list of names.

In the header, EnemyPresets offers only Build, which fills a SpawnManager's preset table from cPresetRows. The map tools can't ask whether a name is valid without a manager. So I am adding two free functions next to Build. IsKnown does a case-sensitive strcmp walk over cPresetRows and returns false for null. DescribeUnknown writes one shared sentence that says the name is not an engine preset, that names are case-sensitive, and that tools/MAPS.md lists them. It uses snprintf into a caller buffer, guards a null or zero-sized buffer, and prints "(null)" for a null name. Its size parameter is size_t, so the header needs cstddef.

The layout loader's spawn-line parser should call IsKnown after sscanf and fail the line with "spawn names ..." built from DescribeUnknown. SpawnManager_AddSpawnAuto should print the same description along with the script place. I am keeping these functions free rather than on the manager, because the tools run before any manager exists. Tests should pin down that a wrong-case name is refused and pin the exact text.